When a recipe leads straight back into the store, for example through a functools.partial of a store method, the loop should end cleanly with RecursionError, just as the same loop written in plain Python would. The recipe call today does not count against the recursion limit, and each level of the cycle uses a lot of C stack. A deep loop could therefore run out of C stack before the limit is reached, which risks a crash instead of a Python exception.

Right now call_recipe tries the fast path, call_with_dict_keywords, when kwargs is an exact dict. If that gives nothing and no error is set, it falls through inline and builds a copy of the keywords: a dict copy, or a conversion through PyObject_CallOneArg for other mappings. It then builds an empty tuple and calls PyObject_Call. None of this calls Py_EnterRecursiveCall. So a cycle that goes through the recipe only gets counted at the store method's own entry, and the inline copy path makes every level's stack frame larger.

I'll wrap the whole recipe call in Py_EnterRecursiveCall / Py_LeaveRecursiveCall, using the interpreter's own " while calling a Python object" message, so that each dispatch counts twice: once at the method entry and once at the recipe. I'll move the copying fallback into a separate noinline function so its locals don't enlarge the frame on the common path. I'll also restructure the function so that both paths share a single exit, which ensures Py_LeaveRecursiveCall runs every time. The fast path's "null without error" signal still leads to the copy path.

Related stack trimming also belongs here. make_keyword_names becomes noinline, and store_function_vectorcall skips binding when every parameter is given by position. A test should build a partial of a store method as its own recipe, and check two things: it raises RecursionError rather than crashing, and it does so at a depth no greater than an equivalent pure-Python loop.